When a linear move is refused because some point along the line would break a joint's limits, the error only says it happens partway along the line. It should also name the offending joint and where it would reach, so users can see why the line was rejected. Rejected moves must still leave the arm and its stored state untouched.

Right now moveLinear rejects a goal with std::invalid_argument when an interpolated point falls outside the limits. The message carries a phrase like "of its length", so the caller knows the failure is somewhere mid-line but not which joint caused it. For a six-joint arm that leaves the user guessing. I want to extend the message to name the joint index and what it would reach, keeping the existing prefix so the wording stays readable and older substring checks still match. Building this from the failing joint's own check beats a generic summary because it is precise. That joint's value and bound probably need to be in scope where the throw happens, so that check still needs a look.

In the BadInputIsRefusedAndTheArmLeftAlone test, I'm changing the moveLinear argument from 0.02 to 0.1. I expect the new value to make joint 4 the one that breaks the limit. The assertion should then require the substring "of its length: joint 4 would reach". The test also has to keep checking that motionDone() is true and storedState() is unchanged after the refusal, so that a rejected move still leaves the arm alone.